The employee editor shows amounts in the regional form ("800.000", "25,50"). Rates, hours and percentages still show plain ("10.00", "1.44", "45.0"), so one screen mixes two number forms. Every decimal field should show the single regional form, and whatever the field shows should still save back as the same number.

Today each entry in CamposNumero carries a flag that picks between the regional form and a plain one. Pesos and UF amounts are flagged, so they get thousands grouping and a comma decimal. The rate and hour fields are not flagged, and they show a point, for example EdCotObliga, CuEdSis, CuEdCotiSalud, Ed_Seguro_Desempleo, EdZona, EdPorcenGrat and CEdHorSemana. Some defaults also bypass FormaCampo: the hours start as "45.0" and the health rate as "7.00", both hardcoded. The month's values, such as segDesempleo and facReb, are stored with a decimal point and are set into the fields as raw text. I will flag those rate and hour fields too. The literal defaults will go through TextoCampo, and a small helper will parse the month's stored text and format it the same way. If the text does not parse, the helper leaves it as stored. Counts like EdCargas stay plain whole numbers, since grouping them makes no sense.

The header comment for FormaCampo still describes two forms, so I need to rewrite it to say amounts, UF amounts, rates and hours share one regional form. Tests must pin the new texts, for example "10,00", "1,44", "45,0", "0,60" and "10,000" for the zone. They must also check that a save of an untouched record returns every value unchanged, because the save has to read back the comma form.